When a signature record is exported, the CSV written next to the .sdb file does not get the format-cipher state that the export run already holds. Signature CSVs should be produced with the same state as the rest of the run, so their output stays consistent with it.

Right now WriteSignatureFiles writes the .sdb file and returns early if that fails. Otherwise it records the .sdb name in result.files and then calls WriteCsvFile with only the path, the record and the messenger. The .csv name is added only when that call returns 0, and result.written is incremented either way. Because the CSV call gets no cipher state, it probably falls back to some default. That default can differ from what the caller has set up for the run.

I will have the function take a FormatCiphers reference and pass its address through to WriteCsvFile. That function accepts a pointer, which suggests other callers may pass none. This path always has a run context, so a reference states that requirement better than a nullable parameter. Every caller of WriteSignatureFiles needs a look so that each passes the ciphers it already holds. The success, failure and counting rules stay as they are. A test should pin three things down: the CSV reflects the supplied ciphers, an .sdb failure still produces no files, and a CSV failure still counts the record as written without listing the .csv.